This test file defines its own helper that snapshots every entry under a folder (hidden entries and symlinks included) together with its contents, so tests can check that a folder was left untouched. Other tests need the same check. The snapshot logic should live in one shared place so every test compares folders the same way and duplicate copies do not drift apart.

Today the anonymous namespace holds contentsOf, which walks the directory with QDirIterator using AllEntries, NoDotAndDotDot, Hidden and System, and recurses into subdirectories. It maps each path, relative to the root, to a tag: "folder" for directories, "link to " plus the target for symlinks, the file bytes for regular files, or "<unreadable>" when a file cannot be opened. The helper is useful beyond this test, and keeping a private copy here invites near-duplicates elsewhere that treat hidden files or links differently.

I am moving it into a shared common/foldercontents.h, which this file will include, and dropping the local copy along with the QDirIterator include that only it used. The symlink check must still come before the isFile check, because QFileInfo follows links. Call sites in this file have to use whatever name the shared header exports, and that still needs a look once it is written. Other tests that carry their own copy should probably switch over too. The behaviour must stay the same, so the existing tests that compare folder snapshots before and after an operation should pass unchanged. A small test of the shared helper could pin down how it handles hidden files, symlinks and nested folders.